When two copies of Doz run against the same settings file, each writes its settings at close and overwrites the other's. A second copy should be refused up front, with the operator told why. An oversized settings file should be reported once and left untouched.

Today start-up composes the ini path and goes straight into the reads (RestoreWindowPosition, RestoreAutoInit and the rest). ShutDown calls SaveWindowSettings without any idea whether another process is using the same file. Two instances therefore race, and the last one to close wins. The profile layer now offers dozLockProfile, dozUnlockProfile and dozProfileTooLarge. I want one settings-level pair that start-up and shutdown can call, instead of scattering the profile calls through them.

ClaimSettingsFile runs before any read. It returns true when there is no path. When the lock is refused, it warns and returns false, so StartUp gives up without writing anything. When the file is too large, it warns once and carries on, because the keys read as defaults and writes fail anyway. ReleaseSettingsFile comes after SaveWindowSettings. Tests should pin down three things: a claim on the same path from another process fails while the first is held, a claim succeeds again after release, and no path means nothing is taken.